Today nothing checks what happens to a chunked printer-data value when a write of it dies part way, as when the process is killed between its registry writes. A reader of the store could then find a count that belongs to one value over chunks that belong to another, which is corrupt data. The wanted guarantee: after a write is cut short at any of its writes, the store holds the old value, no value, or the new value. Once pending take-backs finish, it holds the new value if the write reported success and the old one otherwise.

A chunked value is stored as a count under its own name plus a set of chunk values named through ChunkName. Replacing a 600-byte value with a 300-byte one therefore takes several separate registry writes. The existing test, AFailedWriteLeavesTheValueBeforeAsStored, covers a single refused write where the rest of the system still works. It does not cover a process that dies mid-sequence. In that case every later write is also lost, including the writes that would undo earlier ones. The ordering inside WriteChunkedValue and the store transaction has to hold up against that too, and I need a test that pins it.

I'll model the death with SetWriteRefusals. It refuses the write at position `cut` and every write after it, with kErrorWriteFault, take-backs included. I sweep `cut` from 1 to 7 to cover each point in the sequence. For each cut I reset the host services, add P1 and store the 600-byte pattern. Then I arm the refusals and attempt the 300-byte write.

The reader follows the stored count and joins that many chunks. It reports "absent" when there is no count. Its result must equal "absent", the old value or the new value, never a mixture. After clearing the refusals I call GStoreTransaction::FinishTakeBacks, which should succeed. The store must then settle on the new value if the write returned 1 and on the old value otherwise. That needs the stored_state and system_writes headers. If any cut fails the first check, the write ordering itself needs fixing, not the test.